The screenshot host for the QML shell can capture the home, settings, setup, setup-ranges and solve pages, but it cannot capture the dialogs that open over the Setup page. These are the dialog for naming a saved range, the dialog for naming a range imported from a text file, and the dialog for loading a settings profile. We have no visual check of them in dark or light theme. Add pages named setup-save-range, setup-import and setup-load-profile so the screenshot script can capture each dialog open, filled with realistic content.

Right now `_show` branches on `page`. Settings navigates to index 4. Setup and setup-ranges reset to defaults and navigate to index 1, and setup-ranges then scrolls via `_showRanges`. The solve views only reset. Nothing opens a dialog, so the three new names would fall through and render a plain page. The `--page` help string and the usage comment also list only the old names.

I'll add a catch-all branch for anything starting with "setup-". It sits after the exact setup-ranges check, so that page keeps its own path. The branch resets, navigates to Setup, and calls a new `_showDialog` that finds `projectPage` through `_find`. I drive the page's own entry points, `openSaveRangeDialog`, `_importFromUrl` and `openLoadSettingsDialog`, rather than building dialog instances in the host. That way the screenshot shows the real wiring and the real initial state. I should confirm those members exist and are reachable from outside the page.

For content, I set `oopRangeText` to a non-trivial range so the save dialog has something to name. For import, I write a small range file with `appController.saveTextFile` and feed that URL to `_importFromUrl`. The file name has an encoded space and an uppercase extension, so the suggested-name logic gets exercised. The URL has to be assembled by joining pieces, because a literal double slash inside this QML text gets read by moc as a comment start. For the profile dialog, I fill `settingsProfiles` with three entries. Their names include parentheses, a comma and a percent sign, and each uses `currentSettingsSnapshot()` as data. I preselect the middle one through `_loadProfileSelectedId` so the highlighted-row styling shows.

The help text for the `--page` option in `main` needs the new names, and so does the usage comment at the top of the file. The capture script probably needs the new pages added to its loop; that still needs a look. The test is simply that each of the three pages, in both themes, shows its dialog open with the seeded content and the selected row, rather than a bare Setup page. It should also show that setup-ranges still scrolls to the ranges as before.